The project has two UTF-8 to UTF-16 decoders that nearly duplicate each other. One is the strict converter in the public unicode header. The other is a lenient copy inside sqldialect that the SQLite and PostgreSQL drivers use for text coming back from the database. The lenient, replace-with-U+FFFD behaviour should live in one public place next to the strict converter. That way both decoders share a single implementation, and callers can also tell when bytes were replaced.

Today sqldialect::AppendUtf8 decodes UTF-8 leniently. It writes U+FFFD for each bad lead byte, for truncated or invalid continuation bytes, for overlong forms, for surrogates and for values above 0x10FFFF. Each time it advances by one byte. Utf8ToUtf16 runs the same checks but returns std::nullopt at the first fault. The two loops are duplicates and could drift apart. I will put a single lenient AppendUtf8 in the quarrymink namespace, exported next to Utf8ToUtf16. It returns false when any replacement occurred. Utf8ToUtf16 then becomes a wrapper that returns nullopt on false. Making the strict version the core would force the drivers to re-scan on failure, so the lenient version is the better core. The sqldialect declaration and definition go away.

The SQLite callers in Statement::Column, Columns and the text getter keep their behaviour. They simply call the unqualified name, which resolves through the enclosing quarrymink namespace, and the PostgreSQL callers are handled the same way. The test should check that well-formed input, including a four-byte sequence that becomes a surrogate pair, returns true and appends after existing content. It should also check that a stray 0xFF byte and a cut 0xC3 each produce U+FFFD and return false.